The preferences dialog has no test for being dismissed with the Escape key. The dialog should close as a cancel and leave the change-log settings exactly as they were: same log folder, logging still off. That guards against a half-typed edit being saved by accident.

The options tests already check that clicking Cancel, or refusing the dialog's questions, stores nothing. Escape is a separate way out, though. wxWidgets maps it to the dialog's cancel id, and if WinOptions' ID_CANCEL is not what Escape ends up sending, the dialog could close through some other path that stores the edits. I want a test that drives this path, next to the other refusal test.

The test starts with logging off and records settings.GetLogDir(). It builds the dialog with a model and the settings, types "/nowhere" into ID_LOG_DIR, and calls dialogtest::PressEscape. It then expects RunModal to return WinOptions::ID_CANCEL, the folder to be unchanged, and IsLoggingOn() to stay false. Typing a value first matters, because a dialog with no edits would pass trivially. I still need to check that PressEscape exists in the dialog test helpers and sends a real key event rather than clicking the button.